Reading a profile (INI-style) file that hasn't changed costs more than one filesystem stat, because the resolver for bare file names does its own lookup before the profile layer checks again. Reading an unchanged file should cost a single stat, with letter-case handling left as it is.

Today the Profile is built with a resolver that passes every name to m_paths.profileFile(file). I expect profileFile checks the disk itself, probably to find the file under a different letter case in the Windows directory. Profile already handles other letter cases on its own, so that check is done twice, and even a cached read of an unchanged file pays for an extra stat. I still need to read profileFile and confirm exactly what it does before I drop it.

The fix is to have the resolver only build a path and never touch the disk. A bare name, one with no '\\', '/' or ':', becomes m_paths.windir() joined with the name. Anything carrying a separator or drive goes through m_paths.native(file). Edge cases include names with a forward slash and drive-relative forms like "C:foo.ini". A test should count stats when an unchanged file is read twice and expect one stat per read. It should also check that a bare name given in a different letter case still resolves through Profile.